When two people work on the same meal plan data on a server, one can silently overwrite the other's day plan. If both open the same date, edit, and save, the second save replaces the first without warning, even after that day was changed or deleted since it was read. The second save should be refused instead: nothing gets written, the first person's day stays whole, and the refused user is told. The message should list what they tried to save, meal by meal, so they can reload the current day and put their changes back. Single-user file storage can keep plain replacement.

Today SaveDay opens the plan store, checks the refusal rules, asks HasDay for the date, and confirms replacement with the user if a day is already there. Then it calls SaveDay on the store unconditionally. The confirmation only says "something is there". It does not say "the thing you read is still there". So a second user who read the day before a first user saved it overwrites the first user's work. LoadDay has the same blind spot: it reads the plan but throws away any notion of which version it read.

The store side now offers LoadDayWithVersion and SaveDayIfUnchanged. The latter takes the version the caller holds and sets a changedByOther flag when the row moved on. The WriteDay upsert only updates when the stored version matches the held one. So the session has to remember which version it holds, and for which date. I'll add heldDate_ and heldVersion_. LoadDay records them after TakeDay, and a successful save records them too. One option is to pass the version only when the day was loaded earlier, and skip the check otherwise. But a user who never loaded the date and just confirms "replace" should still be protected from a change that lands between the question and the write. So SaveDay reads the current version first with LoadDayWithVersion, which also replaces the HasDay probe for the confirm, and then prefers heldVersion_ when heldDate_ equals date_. The version then comes either from the read or from the moment of asking. A read error there must now fail the save rather than be ignored.

When the store reports changedByOther, I return a new ChangedByOther outcome. Its message is the store's message followed by the three meals that were attempted (朝食, 昼食, 夕食), each listing MealEntries converted from CP932 to UTF-8. That text is the user's only copy of the rejected edit once they reload. Whether the UI keeps the held version unchanged after a refusal matters: I must not update heldVersion_ on that path, or a retry would silently overwrite the other user's save. Only the ok path updates it.

To recover, the UI needs a reload that does not ask "入れ替えますか" again, since the user has already been told their version lost. ReloadDay sets a reloading_ flag around LoadDay to skip the confirm. If the day was deleted by the other user (NotStored), it clears the meals and holds version 0 for the date, so the next save is treated as creating a new row. How a held 0 interacts with the store's check still needs a look against SaveDayIfUnchanged. The header comments for SaveDay and the new enum value need updating. The UI callers of SaveDay probably need to handle the new outcome and offer ReloadDay.

Tests should pin these cases on a server engine. Two readers save in turn, and the second is refused with nothing written. After a refusal, ReloadDay replaces the meals without a confirm, and a deleted day reloads as empty. A save right after one's own load succeeds, because the held version advanced. On the file engine, a second save still replaces as before.